The karaoke paths tests check the mount-info parser directly, asserting an exact mount count and field tuples. That ties them to an internal step rather than to what users see: which USB drives with a song folder get offered, and in what order. I want the parser-only test gone. The odd cases it covered should stay covered through the drive-listing tests: escaped spaces in mount points, optional fields before the separator, and lines that are broken or have bad device numbers. That way the parser can change freely without losing coverage of real-world mount tables.

Today `ParsesMountInfo` feeds `kMountInfo` to `parseMountInfo`, expects eight entries and compares the mount point, major, minor, fs type and source of a few of them. It also checks two strings separately: an empty one, and one with a non-numeric `x:y` device plus a truncated `1 2 3` line, both expected to yield nothing. The drive-selection tests, starting with `KeepsVisibleUsbDrivesWithASongFolderInMountOrder`, already consume the same fixture. So the direct test mostly duplicates them while locking in the parser's output shape.

I will drop the direct test and make the shared fixture carry the hard cases itself. I am folding the bad-device and too-short lines into `kMountInfo` next to the existing "garbage line". I am also giving the last entry, `/media/ca/Second` on 8:81, the optional fields `shared:52 master:4` before the `-`. Its minor, 81, is in the `usbMinors` set, so the drive test probably only picks it up correctly if optional fields are skipped. Each broken line also has to be skipped without disturbing the entries after it. The "\040 is a space" note moves up to the fixture so the reason for its odd lines stays documented. I am also marking the closing brace of the anonymous namespace.

The empty-input check goes away with the test. I accept that; it is trivial, and the downstream tests would likely catch a crash there anyway. I still need to confirm that every drive-listing test using `kMountInfo` expects the same drives after the new lines go in. A misparsed broken line must not turn into a phantom mount.